Registering a window class is hand-written the same way in several places (the timer, the application, the GUI thread and the controls). Each copy sets cbSize and hInstance itself, tolerates "class already exists" and logs failures on its own. This should be one consistent routine, so that a fix or behaviour change lands everywhere at once.

Right now TTimer's constructor fills a WNDCLASSEXA with cbSize, hInstance from GetModuleHandleA(nullptr), the window procedure, cbWndExtra and the class name. It then calls RegisterClassExA, ignores ERROR_CLASS_ALREADY_EXISTS and logs anything else with a "[TTimer]" prefix. TApplication, GuiThread::Attach and the control registration repeat the same steps almost word for word. GuiThread and the control registration are the only ones that need a success result, because they bail out on failure. I am moving all of this into a shared RegisterWindowClass in a WindowClass header. It takes a context string for the log and the partly filled struct, fills in cbSize and hInstance itself, and returns whether the class is usable.

In TTimer I keep only the class-specific fields and pass "TTimer" as the context. TTimer ignores the result, as before, because the CreateWindowExA check that follows still catches a failed registration. The control file's local RegisterWindowClass would now clash by name, so I rename it to RegisterControlClass. That one also keeps a cache of registered names. I need to decide whether the shared helper keeps that cache or simply relies on the already-exists tolerance. A test should check that registering twice counts as success and that a timer window still gets created.